The test build's replacement operator new routes through a separate one-line helper, AllocateOrThrow, that only wraps Allocate and throws std::bad_alloc when Allocate returns null. That helper adds indirection for nothing. The throwing forms should do that check themselves, so each form reads in one place. Allocation and freeing must behave exactly as before, so the sanitizers still see matching pairs.

Today the anonymous namespace holds Allocate, which calls std::malloc and asks for 1 byte when the size is 0. It also holds AllocateOrThrow, which calls Allocate and throws std::bad_alloc on null. AllocateOrThrow has one caller: the throwing form that REPNG_ALLOCATION_FORMS expands for each new/delete pair. The nothrow form already calls Allocate directly. I want to drop the helper and write the check inside the macro's throwing form: keep the block if Allocate returns one, otherwise throw std::bad_alloc.

Behaviour stays the same. The zero-size case still goes through Allocate. The nothrow form and the std::free deletes are untouched, and the over-aligned forms remain the library's. The macro body gets a couple more lines, so I have to keep the backslash continuations lined up. A test should pin down that an allocation fault injected at any site still reaches the program as std::bad_alloc and leaves the old file intact. The allocation-fault test already walks every one of those sites in bench runs, and otherwise the first ones and an even spread over the rest.